List edits such as deleting rows, moving rows, clearing completed entries, sorting by a column, setting attributes or categories, and half-width conversion cannot be undone. Each of these should be undoable as one named step. Undoing a sort must bring back the column order and the sort marks in the header as they were, and the step's name should show the plain column caption.

Sorting by a column changes the grid's `sortState` and puts "▲ " or "▼ " in front of header cells. `removeSortMarks` strips those marks without touching `sortState`, so a read can leave the state and the shown marks out of step. To restore a sort on undo, I need a snapshot of both. Rebuilding the marks from `sortState` alone would be wrong exactly when the two differ. So I add a small comparable `SortMarks` value. For each column it holds the state and a shown code: 0 for none, 1 for ascending, 2 for descending. It comes with a getter that reads the row-0 header text and a setter that assigns `sortState`, clears every mark and adds back the recorded ones.

The history step for a header click wants a caption like "並べ替え（…）". A header cell that is already marked would leak the mark into that name, so I also want a helper that returns the header text with both marks removed. `ListCommands` then opens a history step around each edit. Tests should check three things: a get followed by a set round-trips when state and shown marks differ, setting marks on a grid that already has some leaves no doubled marks, and the caption has no mark in it.